Today tovprint loads whatever package library it finds and goes straight on to call Initialize and register its back-end, with no check of the library's version. A library of another major version, or one older than the header tovprint was built against, can be misread silently. tovprint should refuse such a library up front, with an error that names both versions, so the mismatch is plain.

Today the PackageSession constructor resolves Tov_LastError and Finalize, then calls Initialize, then sets the back-end and host tables. Nothing compares the loaded library against the header tovprint was compiled with. The header now defines TOV_VERSION_MAJOR, TOV_VERSION_NUMBER and TOV_VERSION_STRING, and the library exports Tov_VersionNumber and Tov_VersionString. I'll declare a free function, require_compatible_version, that takes a SharedLibrary and throws tov::Error unless number / 10000 equals TOV_VERSION_MAJOR and number >= TOV_VERSION_NUMBER. That is the same rule as the wrapper's LibraryFitsThisHeader. I make it a free function rather than a private member so it can be used outside a session, and I call it before Initialize, so a mismatched library is never started.

The error message should name the library path, the library's version string, or "?" if that string is null, and what tovprint needs. Tests should cover four cases: an exact match passes; a newer minor version of the same major passes; an older patch or minor fails; a different major fails. The message should include both versions.